Three benchmark programs each build their own list of synthetic open tasks: the start-up/memory benchmark, the panel-actions benchmark and the shortcut benchmark. They build them slightly differently, for example with different task names. The benchmarks should all use one identical task set, so their figures stay comparable and a change to the fixtures happens in one place.

Right now tasksJson in the start-up benchmark loops count times. Each task gets a fresh QUuid, the name "Task number %1 with a sentence of ordinary length" and a created date of 700'000'000.0 + i, and the vector is encoded with Json::encodeTasks. The panel-actions benchmark has an almost identical openTasks helper of its own that also reserves capacity. The shortcut benchmark sizes a vector up front and names its tasks "Task %1: call the plumber", so its store holds different data from the others. That kind of drift is the problem. I'll move openTasks into a shared BenchTasks.h, include it in all three programs and delete the local copies. tasksJson then just encodes openTasks(count). I'm keeping openTasks returning a vector rather than JSON because the panel-actions and shortcut benchmarks work with the Task objects themselves, not only encoded bytes.

One effect to keep in mind: the shortcut benchmark's names become the longer sentence, so its store file gets somewhat larger. Its timing may shift a little, and that is worth noting when comparing against earlier results. Each benchmark's Models include should still supply Task and Date for the header, but that needs a check. The e2e shortcut tests also need a fix. They call find(stored(), …) and keep a pointer into a temporary vector, so I'll bind stored() to a named local first so the pointer stays valid while the assertions run. A quick test should check that openTasks(n) returns n tasks with distinct ids and increasing created dates.